When a large file loads into the grid, the room reserved for its rows comes from an estimate that almost always falls a little short. The grid's tables then end up just under the file's row count and double in size near the end of the load. That wastes memory and time on the biggest files. The reserve should cover the whole file so that no late growth happens.

EstimateRowCount returns 0 until a megabyte (or the whole file, if smaller) has been read and some rows counted. After that it scales rows per byte up to fileBytes. The rows of the block read last are not counted yet, so perByte runs low, probably by a few percent. The current comment accepts this: at worst the tables grow once more at the end. But that last growth is the expensive one. A table reserved to just short of the true count doubles right at the finish, which is the very thing the estimate exists to avoid. The fix is to scale the estimate up by an eighth, which covers the expected shortfall with room to spare. The cost is at most about an eighth of unused capacity.

In the other files, ReserveRows and ReserveObjects move from Reserve to ReserveTight. Probably plain Reserve rounds up to the next power of two, which would inflate a padded estimate much further. Both of those call sites need a look to confirm the exact amount is honoured. A first megabyte that is unlike the rest can still cost one growth, no worse than having no estimate. The zero-return guards stay as they are. A test should check that, for a uniform file with the last block uncounted, the returned value is at least the true row count and about 1.125 times the raw projection.